Parsing a phone plan from its stored raw string uses its own hand-written loop over the internal plan table. Other enumerations probably go through a shared raw-value helper. This duplication lets the string-to-plan and plan-to-string mappings drift apart, and it makes the file harder to read than it should be. Converting a raw string to a phone plan should behave exactly as it does today: a known name gives its plan, anything else gives nothing. It should be consistent with the rest of the codebase. The number-normalising helpers in this file should also be easier to read, with no change in behaviour.

Today `phonePlanFromRaw` walks the `plans` table and returns `row.plan` when `row.name` equals the input, or `std::nullopt` otherwise. The reverse direction, `rawValue(PhonePlan)`, lives separately in the same file. So the two conversions are kept in step only by both happening to read the same table, through two different code paths. I want the parse direction expressed in terms of the other. That way a plan round-trips by construction, and the file follows whatever convention the shared raw-value utilities establish.

I'll include `DialcoveCore/RawValue.hpp` and have `phonePlanFromRaw` return `caseWithRawValue(allPhonePlans, raw)`. I'm not keeping the loop and merely tidying it, because that leaves a second source of truth. I need to confirm a few things about the generic helper. It should compare against `rawValue(plan)` for each case in `allPhonePlans`. It should return `std::optional<PhonePlan>`. It should return nullopt when nothing matches. `allPhonePlans` also has to list every plan that has a row in `plans`. If a plan were missing from that list, it would quietly become unparseable, so that list needs a look. Matching should stay exact and case-sensitive, as the current `==` comparison is. An empty or unknown string must still yield nullopt.

Separately, the normalising functions `brazil`, `northAmerica`, `portugal`, `mexico`, `spain` and `withTrunkZero` all spell out `std::variant<std::string, PhoneUnavailableReason>` as their return type. A local `Outcome` alias in the anonymous namespace removes that noise. It also lets the `withTrunkZero` signature fit on one line. This is purely a naming change: the variant type is identical, so callers and the returned values are unaffected. Because the alias sits in the anonymous namespace, it stays internal to this file. I'm not promoting it to the header.

Tests should pin down the round trip: for every plan, `phonePlanFromRaw(rawValue(plan))` returns that plan. Unknown strings, the empty string and differently-cased names should all return nullopt. Existing normalisation tests should keep passing unchanged to confirm the alias is behaviour-neutral. Any other callers of `phonePlanFromRaw`, such as JSON decoding, probably need no change, but I'll check that they still compile against the same signature.